The port-based VLAN page keeps its own record of which switches have an add, edit or delete outstanding. It guesses whether a table report belongs to one of its changes or to a read by matching the switch and code, and it delays reports to sort them out. This is fragile. A read that arrives while a change is pending gets held back, and matching by switch "oldest first" can pin a status on the wrong change. The page should rely on the common page handling instead, so each change ends on its own report and its failures are named like every other page's.

Today TModuleVlanPortBased follows its writes by itself. Change records the switch's MAC and the session's command in m_Changes before building the block. The switch answers an add, edit or delete under kCmdVlanPortGet, the same code a read of the table uses. So Notify treats any table report for a switch with a change outstanding as suspect. It stores it in m_Held and queues SettleHeld. If OnWizard then finds a matching entry in m_Changes, it drops the held report, calls FollowWrite, and refills the page from the switch's table. Otherwise SettleHeld later passes the held report on through NotifyRead as a read.

The root of this is that the page base used to key writes by MAC and command. A change reporting under a different code could not be matched, so the page had to carry the mapping and pass itself as the wizard callback to see the report. For a table report the matching is only by switch, oldest first. That is fine as long as the failure message names just the switch and the status, but it is still a guess. A genuine read arriving mid-change is delayed by a turn of the event loop. A timed-out change reports under its own command, so it needs a second path.

The base now follows each write by the serial of the session that carried it. StartWrite records the serial, and OnReport takes the write by the reporting session. Inside Notify, IsOwnWriteReport tells a change's report from a read's regardless of the code it came under. The base also names failed writes together and posts outcomes when the shown switch's write fails. That makes the page's own bookkeeping redundant, so I remove m_Changes, m_Held, SettleHeld, OnWizard and the Change helper instead of patching them. Keeping them would mean two layers following the same write, and the page would need to keep passing itself as the callback. The add and delete go through SendToSelected. The edit stays on SendOwn, because each switch has to keep its own hidden member ports, but its maker now returns WriteOf directly without a callback.

Notify becomes simple. For an own-write report under the table code on a switch that holds a valid TPropertyVlanPort, I refill the page with kStatusOk, as OnWizard did. Then I return in all own-write cases, leaving failures to the base. Everything else is a read and keeps the existing rule: a refused groups read on the shown switch is reported as OK when SaysGroupsUnread already said so. Deactivate no longer has anything held to clear. The header has to drop the removed members and THeldReport, and I should check whether the class still needs to derive from the wizard interface.

Edge cases to think through. A change on a switch whose table was emptied by a read in flight should not refill the page now; the read fills it when it arrives. A change that times out is still ended by its session. A refused change must not also be passed to TPage::Notify as a read failure, and the early return makes sure of that. A switch deleted while a change waits is ended by the base's OnDeviceGone.

A test should cover several cases. First, send a change while a read of the same switch is on its way, and check that the read fills the page immediately while the change ends its own write. Second, check that a failed change is named exactly once, with the switch and status. Third, check that a timed-out change is ended and named. Fourth, check that several switches sent in one click are reported together once all have answered.